Error boxes end Chinese messages with an ASCII full stop, so "无法写入" is shown as "无法写入." instead of "无法写入。". Chinese messages should get the Chinese full stop, even when they end in a quoted path or a name. Text that already ends in "。", "？", "！" or "…" should stay as it is.

ErrorBoxText adds an ASCII "." to any message that lacks closing punctuation. It already leaves "done." and "why!" alone. For Chinese it gives "无法写入.", which looks wrong next to the program's other Chinese text. Many messages end with a file path, such as "无法写入 /tmp/a.xls". Checking only whether the last character is Chinese would pick "." for those, so I decide by whether the message holds Chinese characters anywhere. A Chinese message takes "。" and an English one keeps ".". The Chinese end marks "。", "？", "！" and "…" must also count as already finished. Otherwise "已完成。" would pick up a second stop. The current code probably knows only the ASCII marks.

The existing test expects "无法写入.", so I change it to expect "无法写入。". I also want the test to pin down three more cases. A message that starts with "…" but ends in Chinese must still get "。". A Chinese message ending in an ASCII path must get "。" after the path. Each of the four Chinese-terminated strings must come back unchanged. The English cases stay as they are.